The randomized test that checks the one-walk include resolution against resolving one block per pass is too weak. It draws every line from a single flat vocabulary, so `$INCLUDE {`, entries and `}` rarely line up into well-formed blocks. Real include chains between files are therefore barely exercised. The included files also have no content that identifies them, so a wrong file being spliced in could go unnoticed. I want the test to reliably build real include blocks that reference later files, mixed with stray lines, comments and text to clean. Only then does agreement between the two strategies mean something.

Today `OneWalkMatchesOnePassPerBlock` builds every line by picking uniformly from `vocabulary`, which mixes block openers, closers, entries like `(in "f2.qvs");`, comment fragments and junk. It keeps files acyclic by replacing an entry with `plain;` when its file digit is not greater than the current file. The trouble is that a valid block needs an opener, then entries, then a closer, in that order. With a flat pick this happens only by chance. Most rounds end up testing error paths or unbalanced text rather than actual resolution across files. Each included file also starts with only `script main;`, so splicing in the contents of f2 where f3 belongs would probably print the same and stay hidden.

I want to generate structure on purpose. With probability one in three, `randomLines` emits a whole block: `$INCLUDE {`, zero to three entries, then `}`. Each entry targets `file + 1` plus zero to two. Targets up to 3 become ` (in "fN.qvs");`, and targets beyond that become `(in "none");` so missing files still come up. That keeps the no-cycle rule by construction instead of patching entries afterwards. I rename the parameter from `minFile` to `file`, since it is now the file being built.

The noise still matters because the point is that the two strategies agree around stray starts, lone closers, open comments and lines to clean. So the other two thirds draw from a `noise` list that includes `}`, `$INCLUDE {`, `$include`, `(in "nope.qvs");`, the comment pieces, and a stray `  (in "f3.qvs"); stray`. That last one must not appear inside f3 itself, so when `file >= 3` it becomes `plain;`. Each file gets a second line, `from fN;`, after `script main;`, so wrong splicing changes the output.

Blocks now expand the text, so I shrink the sizes. Files get `next(6)` lines and the main script gets `2 + next(10)`. To keep coverage I raise the rounds from 300 to 400. The rest stays as it is: `p.Cleaned`, then comparing the printed results or errors of `ResolveIncludes` and the per-pass path. The test should pin down that the two strategies agree on the output or error in every round, given nested acyclic includes and the noise around them.